When the terminal host is not showing block graphics, for example in text or pixel mode, a pending text search still schedules wake-ups and forces redraws every search interval. This makes the host wake and repaint for nothing. The periodic search should only drive wake-ups and redraws while blocks are on screen, and a pending search should be dropped when the host leaves block mode.

Today NextWake lowers the wake time to lastSearch_ + kTextSearchInterval whenever searchDue_ is set. The redraw check also treats a due search as reason enough to call Draw, even when step is Nothing and nothing is incomplete. Neither looks at shown_. So if searchDue_ was set while in block mode, or is set later, it keeps firing after the mode becomes Text or Pixels. If nothing clears the flag in those modes, the host probably wakes every interval and redraws for nothing. As I understand it, the text search only matters for the block rendering, so these wake-ups do no useful work.

I gate both places on shown_ == Shown::Blocks. I pull the redraw condition out into a searchNow local so it reads clearly and matches NextWake. In the mode-selection code, when want is not Shown::Blocks, I also clear searchDue_. That way a stale request does not jump back in the moment blocks return. Gating alone would mostly suffice, but clearing the flag keeps the state honest. I still need to check where searchDue_ gets set again after a return to blocks, probably on the next screen change. A test should show that in text or pixel mode, with searchDue_ set before the switch, NextWake is not pulled to the search interval and no extra Draw happens. In block mode the periodic search should still trigger exactly as before.